The browser's key reader returns one byte per key, so what the caller types can pass for the sysop's local keys. A caller's full stop reads as Alt-C, an "@" reads as a key with no meaning, and a NUL followed by a byte is taken as a local scan code. A caller's Escape also swallows whatever key is typed next, and local Page Up and Page Down do nothing. Caller input and sysop keys should stay distinct. Every escape sequence should be read as exactly one key. Page Up and Page Down should page on the console as they do for a caller.

Today WaitForKey hands back a uint8_t in KeyReader.LastKey. For a local extended key (a 0 followed by a scan code), PassedOn lets a few scan codes through as the key itself: 31, 35, 36, 45, 46 and the Alt-F1 to Alt-F10 range. Those values are ordinary characters too. Alt-C is 46, the same as '.', and kKeyNothing is 64, which is '@'. Whoever reads LastKey cannot tell a caller's character from a sysop key. The reader also treats any 0 from GetKey as the start of a scan code without asking where it came from. So a caller who sends NUL and then 0x3B reaches the F1 branch and toggles the sysop's status line.

The Escape path has a related fault. After an ESC it reads on whenever door::InputWaiting() is true, so a key the caller types right after a bare Escape becomes part of it. After '[' it calls GetKey again unconditionally. EditField copes with whatever is left over by draining input after an Escape. That guesses where one key ends and the next begins.

I'll widen the key code rather than remap the colliding values. A KeyCode of 16 bits keeps 0 to 255 as characters and puts sysop keys above them with ExtendedKey(scan) = 0x100 | scan. kKeyNothing becomes 0x100, so nothing typed can equal it. The alternative, picking spare byte values for the sysop keys, would still collide with some 8-bit character a caller can send. For the Escape problem, the reader has to ask the door layer whether the bytes pending belong to the same key: KeyContinues before each follow-on byte, and DropRestOfKey at the end. Probably the door and console layers decide that by timing and by source, and that needs a look there. Then EditField can treat an Escape as the Escape key and ignore non-characters with IsCharacter. PassedOn must compare scan codes with scan constants, not with the now-widened kKeyAltF1. Every caller of LastKey that stores it in a uint8_t needs a look, because a narrowing store would fold ExtendedKey values back onto characters.

Edge cases are what the tests must pin down. For each byte string I'll check three paths: from the line with no gap, from the line with the bytes 10 ms apart, and from the console terminal. Lowercase letters upcase, while ESC plus a letter keeps its case from the line and is the matching Alt key on the console. Old and current forms of the cursor keys (CSI, SS3, the tilde codes, and a modifier form like 1;5A) map to the digit keys from the line. From the line, a cursor position report and F1 are nothing. From the console they deliver no key at all, so the test types a 'z' after them and expects 'Z'. A NUL plus a scan code from the caller gives the second byte as a character, and a lone NUL gives no key at all. ESC NUL NUL is Escape. CR NUL and CR LF are one Enter.

Two timing and source tests matter too. An ESC whose '[A' arrives 400 ms later must come out as Escape, then '[', then 'A'. A caller's ESC and a console key fed at the same moment must not merge: the console's 'x' comes first as 'X', then Escape.

The fixture needs bytes that arrive over time and bytes from the console terminal. I'll give it a `later` queue that CharWaiting releases by the monotonic clock, plus TypeSpread and TypeOnConsole helpers. The existing tests change their expected type to KeyCode and use kKeyNothing and ExtendedKey. LocalExtendedKeys now expects scans 73 and 81 to give '8' and '2'. The door kit's own sysop keys are set to 1 in these tests so that their scan codes reach the reader.